The gallery renders the brief fader page only as a standalone page at the top of the root screen. That does not match how the program shows it, where it sits under the home screen's tabs. Add a gallery scene that shows the fader page inside the real home screen, with default model state and prepared inputs. Reviewers can then check the page in its true surroundings, including the tabs and layout around it.

Today every fader-page scene uses installFaderPage, which registers the BriefFaderPage directly as PageId::Home. openFaderPage then opens Home and casts the root's current page to BriefFaderPage. That is fine for checking the page's own content, but it skips the home screen's navigation entirely. So no scene shows the page under the home tabs, which is where users actually see it.

I'll add a new scene, "fader-page-in-home", with its own installer. The installer builds the real HomeScreens from context.screens and lets it install itself into the registry. The show function resets the model with restoreDefaults and prepareInputs, opens PageId::Home on the root, and then asks the home navigation to open PageId::BriefFader. The show function only gets the stage, yet it needs the HomeScreens that the installer built. I'll keep it in a function-local static unique_ptr that the installer assigns. That's a bit global, but GalleryContext probably has no slot for it, and adding one just for this scene seems heavier.

The show function returns nullptr because the widget I care about is the whole home screen, not one page. I should confirm that the scene runner accepts a null return and still captures the full stage. I also need to check that HomeScreens' constructor and install match this use, and that PageId::BriefFader exists in the home navigation. A test should pin down that the scene renders with the home tabs visible and the brief fader tab selected.